The calibration screenshot tool carries its own copy of the Hg-Ar lamp scene as an embedded INI string. At startup it writes that string into a temporary folder and points the simulator at it. This duplicates a scene description that ought to live in one place. The copy can drift from the simulator's own scene, and then the marked line positions no longer match what the simulator renders. The tool should instead run against the shared lamp scene, simulator/scenes/spectrometer-hgar.ini, which the screenshot script supplies. It should not create a scene file itself.

Right now main builds a QTemporaryDir and writes the embedded LampScene text to hgar.ini in it with cvp::writeFileAtomically. If that fails it returns 1. It then calls setenv so that CVUSB_SIMULATOR names the file, and only after that does it create the prompter and set the application folders. The MarkedLines table, pairs of nm and pixel, depends on the optics in that embedded scene, namely its slices, wavelength coefficients and source. Keeping a private copy means two sources of truth, and the screenshot could end up showing lines fitted against a scene nobody else uses.

My plan is to delete the embedded string, the temporary-directory setup and the setenv call. The environment variable will come from outside, the way CV_DATA_DIR already does. That means removing the includes for Paths.h, QTemporaryDir and cstdlib, since nothing else in the file appears to use them. I'll check before dropping each one. The header comment needs updating to say the run also needs CVUSB_SIMULATOR set to simulator/scenes/spectrometer-hgar.ini. The scripts/screenshot driver has to export that variable, so I still need to look at it and change it if necessary. I also have to confirm that the shared scene file exists and matches the embedded one: same module and serial, the hgar source, the slices, the wavelength coefficients, the gain and the dark level. Otherwise MarkedLines will point at the wrong pixels. I'd rather have the scene in one file than keep both copies and compare them.

One edge case: if CVUSB_SIMULATOR is unset, the tool no longer falls back to anything. It will probably find no device or behave like it is on real hardware. Since the script sets the variable, I think that's acceptable. A check worth keeping is that a screenshot run through the script still fits all ten marked lines and shows the same result box.